The viewer's detail panel ties each value label to a data-file column by repeating the column's name as a string. A typo or a renamed column fails silently and leaves a blank field. Each label should be tied directly to its entry in the table of chart fields, so the link is checked when the code builds.

Today frmViewer::panelFields returns a fixed std::array of 20 pairs. Each pair holds a label member pointer and a column name string such as "FLOW TIME". At run time a local chartField helper looks the string up in kChartFields with a case-insensitive compare and returns nullptr when nothing matches. That fallback is the weak spot. The count of 20 is also written into the signature in the header, so adding a label means editing the type as well.

I will make each entry a small struct that holds the label member and a const ChartField pointer. Each pointer comes from looking up the field's TextField or NumberField enum, so a wrong name will not compile. The function will return a std::span over a static array, so the count stops being part of the interface. The string lookup and the nullptr case then go away. I still need to check every caller that read .second as a column name. A test should check that every entry's field pointer is non-null and that each label shows the same value as before.